The engine's background work (the record feed's reader and parsers, the program writer, and the first pass over the job) is run on bare std::thread objects, each joined by hand in destructors and stop paths. I want these threads to go through the platform layer's shared facility for running and waiting on work instead, so thread handling lives in one place. I also want at most two parsers per feed, and the reader woken whenever a batch is freed rather than on a fixed stride. Destroying a feed must never throw, even if a thread failed after its batches were consumed.

Today RecordFeed holds a Reader thread and an array of up to kMaxFeedParsers parser threads. StopFeed sets Quit, notifies, and joins each joinable one. ProgramWriter treats Thread.joinable() as "started" and joins in its destructor and in FinishWriting. Pass1 joins in its own destructor. I plan to move all three onto platform::TaskGroup from platform/task_group.h: Run for each piece of work, Wait where the joins are. In StartPass1 the fallback that runs the pass inline stays, but it only works if Run reports a failure to start as std::system_error, the way the std::thread constructor does. That still needs a look in the group's code.

A group has no joinable(), so ProgramWriter needs its own Started flag. I set it after Run in HandOver and clear it after Wait in FinishWriting, and WriterStarted reads it. The destructors of ProgramWriter and Pass1 no longer join explicitly. Instead the group is the last member, so it is destroyed first and waits before the mutex, condition variable and buffers its thread uses are torn down. This relies on the group's destructor waiting, which I should confirm. Wait probably rethrows a failure from a task. That is fine in FinishWriting and WaitPass1, but StopFeed runs from ~RecordFeed, so I wrap it there in a catch-all: by then nobody is left to hear the error. In the StartFeed failure path, a rethrow from StopFeed could replace the original exception, and I want to be aware of that.

The expansion side wakes the reader only once every kFreedTogether batches. That depends on a careful invariant about exactly where the reader waits. I would rather not carry that reasoning over to a new thread facility whose scheduling I don't control. Notifying Freed on every freed batch costs little and removes the constant and its static_assert. I am also lowering kMaxFeedParsers from 6 to 2. The static_assert that kFeedBatches divides evenly still holds with 12 batches, and FeedParsersFor now gives 1 for 0 or 1 wanted and 2 for anything larger. The comment on FeedParsers about measured speed no longer fits and should be trimmed. With the group in place, the <thread> include moves out of the header and the first pass's source file and into this file.

The FeedParsersFor table test should pin the new cap: 0→1, 1→1, 2→2, 3→2, 6→2, 100→2. The existing check that FeedParsers() divides kFeedBatches stays. The existing engine tests should keep covering writer failures surfacing through FinishWriting, and feeds stopped early or destroyed without being drained.